The walk benchmark carries its own code for running commands: the helper process that launches the timed commands and reports wall time and peak memory, the untimed output capture, line splitting, the median, and the splitting of a long file list into cat commands that fit the exec argument limit. Another benchmark needs the same things, and copying about two hundred lines of fork, pipe and rusage code would let the two drift apart. I want this machinery shared between benchmarks, not tied to cat, and the walk benchmark's results and checks to stay as they are.

Today the walk benchmark defines everything in its own anonymous namespace. TLauncher forks a helper process early, before the driver holds any file lists, because a forked child starts with its parent's resident pages and the kernel counts them in ru_maxrss even after exec. The helper reads a length-prefixed, NUL-separated argv from a pipe. It runs the command with stdin, stdout and stderr on /dev/null, waits with wait4, and writes back a TRunResult holding wall time, max RSS and status. It also sets M_MMAP_THRESHOLD to 64 KiB and calls malloc_trim, so its own resident size drops back between commands. Next to it sit Capture, which runs a command untimed and returns its stdout only on exit status 0, plus Lines, Median, NowMs, WriteAll, ReadAll and CatCommands.

None of this is specific to walking, and a second benchmark would probably need all of it. So I'll move these helpers into a shared bench header under a bench namespace. The walk file will keep only its limits, its cases and the logic that compares them, and it will pull the helpers in with a using-directive inside its anonymous namespace. Its includes shrink to the standard headers it still uses itself.

The one helper that is not generic as written is CatCommands. It hard-codes "cat" as each command's first word. It also charges the start of each command as 4 + sizeof(char*), which is exactly the cost of "cat" plus its terminator and pointer. I'll generalize it to take the command prefix as a vector of words and charge each prefix word the same way the files are charged: length plus one, plus a pointer. The walk benchmark then asks for the split with {"cat"} and should get the same command count as before. The budget logic should not change. It starts from sysconf(_SC_ARG_MAX), falls back to 128 KiB when that is not positive, subtracts each environ string with its terminator and pointer, and keeps 4096 bytes of headroom. One behaviour to keep on purpose: a single file larger than the budget still gets a command of its own instead of being dropped. That is because a new command only starts when the list is empty or the next file would overflow the current one.

The moved code has some details to get right. The header needs the extern declaration of environ and the POSIX and malloc headers. Its non-template functions must be inline, or they must live in a source file that both benchmarks link. The build rules will need that dependency added, which I still have to check. The error messages currently begin with "bench_walk:". Once they are shared, that prefix would mislead another benchmark, so the messages should use a neutral name. The warning about forking the launcher before building large data belongs with the class, so the comment moves with it. Whoever creates a TLauncher still has to do it first.

I considered having each benchmark just fork from its driver directly. That would put the driver's own memory into the measured peak, which is exactly what the launcher exists to avoid. So the launcher moves over whole, and the timing and memory numbers should mean the same thing they did before.

For tests, the walk benchmark should still produce the same number of cat commands and pass the same ratio checks: 3.0 for walk against cat, and 12x time and 2x memory for scaling. A small test of the splitter should pin down four things. Every command begins with the given prefix. Every file appears exactly once and in order. No command goes over the computed budget. An oversized file still ends up alone in its own command.